On Windows 7 without update KB2533623, the program cannot limit library loading to the system folder the way it does elsewhere, and loading a system library by name may fail there. It should still run on such systems, find system libraries in the system folder, and at least keep the current folder out of the search.

Today `LoadLibrariesFromSystemFolderOnly` promises that every library loaded by bare name comes from the system folder, and `LoadSystemLibrary` returns that folder's copy or null. Both probably rely on the system-folder-only search that KB2533623 brings to Windows 7. Without it, that call or flag is missing. Since every supported Windows is 6.1 or later, that bare Windows 7 is the floor I must handle. There the fallback can only take the current folder out of the search, and I document that weaker guarantee in the header.

For explicit loads I add a variant that builds the full path from the system folder. A plain full-path load would skip the program's manifest redirection, though. A library like the common controls would then come from the system folder rather than the side-by-side store the loader would pick. So the path variant has to honour redirection first. A test should pin down that it returns the same module a normal load gives for a redirected library, and null for a name the system folder lacks.